The test suites each hand-write the same multipart form of valid wizard settings for posting to /config, and the copies have drifted. A single shared builder for that form is wanted, so that a change to the accepted fields is made in one place.

Several tests post a full form to /config: the corrupt-progress-file test here, the AcceptedWizard helper, the hand-over stream test, and the handoff tool's local validForm. Each spells out AppAddr, the admin credentials, the database fields and the Redis fields by hand. They already disagree. The handoff tool's copy sends DbPassword, and the others do not. AcceptedWizard also feeds in config.AppAddr instead of ":8080". I plan a testing_support::validConfigForm in a shared forms header that takes the app address, with a default for callers that do not care. That is better than promoting one file's anonymous-namespace helper, since the address must vary.

I need to decide whether the shared form includes DbPassword. The tests that had none only check that the post succeeds or fails for other reasons, so the field probably does not affect them, but I should confirm. In this test, the assertions that the post fails and the configuration is held must still hold with the shared form. The build also has to pick up the new header.